The OpenSSL reference helpers in the test support header are wordier than they need to be. Signing does a size query and then a second sign call and trims the result. Both signing and verifying explicitly ask for PKCS#1 v1.5 padding, which is already OpenSSL's default for RSA. The header also pulls in a long list of headers it does not need directly. I want these helpers to stay exactly as trustworthy as a reference, but to be short and obviously correct. They back signature checks across the suite, so anyone reading a failing test should be able to take them in at a glance.

Right now `referenceSign` initialises a digest-sign context and asks for the `EVP_PKEY_CTX`. It sets `RSA_PKCS1_PADDING` on it, calls `EVP_DigestSign` with a null buffer to learn the length, allocates, signs again and resizes. `referenceVerify` does the same explicit padding setup and returns false early if init or padding fails. That early return skips `ERR_clear_error`, so an init failure can leave entries on the OpenSSL error queue for whatever runs next in the test.

For RSA keys, PKCS#1 v1.5 is the default padding for digest sign and verify. So I can pass null for the `EVP_PKEY_CTX` out-parameter and drop the explicit padding calls. I will say in the comment that this is OpenSSL's default, so the reference is still clearly RSASSA-PKCS1-v1_5. For signing, I size the buffer once from `EVP_PKEY_get_size(key)` and make a single `EVP_DigestSign` call. With PKCS#1 v1.5 the signature is the modulus size, which is what the `Bytes` buffer is allocated to, so I don't plan a resize afterwards. I could keep the two-call length query since the code already has that pattern, but that costs more than it buys. For verify, I fold `EVP_DigestVerifyInit` into the same boolean expression as `EVP_DigestVerify`. The error queue is then cleared on every path, including an init failure.

On includes, I drop `util/OpenSSLPtr.hpp`, `velquor/Platform.hpp`, `err.h`, `evp.h`, `x509.h` and the standard headers other than `<stdexcept>`. The header still uses `detail::EVP_MD_CTX_ptr`, `ERR_clear_error`, EVP functions, `Bytes` and `std::string`. Those probably come through `OpenSSLKeyRef.hpp` or `RSAKeyCodec.hpp`, but I need to check that before relying on it, or the build tells me. Test files that also included `OpenSSLPtr.hpp` directly can lose that include too, if it comes through this header.

As a test, existing users such as the keychain's `expectMatchingPair` must keep passing: a keychain-made signature must still verify with `referenceVerify`. `referenceSign` output should verify under `referenceVerify` and compare byte-for-byte with our own PKCS#1 v1.5 signatures, since that scheme is deterministic. A tampered signature must still give false without leaving errors on the queue.